A benchmark needs to measure the client's frame rate from outside the process. Today the only figure is the debug overlay's, and that is just the last frame's, so it jumps around and cannot be read by a script. When the environment variable ZVEN_FRAME_REPORT is set, the client should print a steady frame-rate line, averaged over a couple of seconds, to stdout. The figure must not be thrown off by a clock that steps back or gives a bad reading.

The frame loop in runFrameLoop takes frameStart from glfwGetTime, draws, swaps, and then paces idle frames. Nothing counts frames across a span of time. I'll put the counting in a small class beside idleSleepSeconds in the frame-pacing code, so it needs no GL or window and can be tested on its own. The loop then only has to call it after glfwSwapBuffers, print "> Frame rate: %.1f" and flush, and only when the environment variable is present. I read the variable once, before the loop. The first sample only starts a period. Each later frame adds one to the count. Once the elapsed time reaches the period, the meter reports frames divided by the real elapsed time, not by the nominal period, and the reporting frame becomes the start of the next period. A negative return means no figure yet, which keeps the caller simple.

Most of the care goes into the edge cases. If the clock steps back, the meter starts over at the new time. A NaN sample fails `now >= start_`, and it should leave the meter unstarted rather than become a start point that every later comparison fails against. Several frames at one instant must never divide by zero, even with a period of zero, so I also refuse to report when elapsed is not above zero. The table test should pin down each of these: a single first frame, four frames in two seconds giving 2.0, a long period divided by its own length, chained periods, a step back, a leading NaN, and identical timestamps.